Today the only way to end a child process is to kill its whole group outright. Engines that added routes and rules never get to undo them. We want a gentle stop request that lets the child run its own teardown and exit with its own status. A caller that must see the child gone can still kill it after a grace period.

Right now ChildProcess::kill goes through Impl::kill_group. Under mu, and only if the child has not been reaped, it sends SIGKILL to the negative pid, so the whole group dies. Nothing can catch that. An engine's cleanup of the routes and rules it and its server set up never runs. I'll generalise the helper into signal_group(int sig), keeping the same lock and the same reaped guard, and make kill_group call it with SIGKILL. The new ask_to_stop sends SIGTERM to the group through the same path. That is better than a separate raw ::kill call, which would lose the guard against signalling a reused pid. The child may ignore the request, so the header has to say that callers wait a while and then kill. A timing setting, engineStopGrace, gives that wait. The header also covers the Windows CTRL_BREAK route.

The test should pin down three things. A child that traps TERM runs its handler. wait() returns the child's own exit code, 3, and not a signal result. All the handler's output arrives before the exit. Calling ask_to_stop again after the child is reaped must do nothing.